The browser toolbar's back control is a drawn white arrow that greys out when there is nowhere to go. The forward control beside it is still a plain "Fwd" text button. The pair looks mismatched and the word reads poorly next to the icon. Forward should look like the back arrow turned to point right, at the same size and with the same white fill. Like back, it should fade when disabled. It should keep doing what it does now: trigger the controller's forward action on touch-up-inside. Nothing about the back button should change.

Right now `AdRotorBackButton::arrowImage` draws a 25 by 25 white triangle through (19, 2), (4, 11), (19, 20). `awakeFromNib` sets that image for the normal state and a faded copy at 0.35 for the disabled state. In `loadView` the back button is made from that class. `forwardButton_` comes from `makeButton("Fwd", ...)`, which probably gives a titled button with no image, so the two controls don't match.

The forward arrow is the same triangle mirrored. Mirroring about the 25-pixel width maps x to 25 − x, so the tip goes from 4 to 21 and the base from 19 to 6. I'm putting the tip at 21 and the base at 6, which is exactly that mirror. That is (6, 2), (21, 11), (6, 20), matching the comment that goes in the header. I'll move the drawing into a file-local helper, `drawnArrow(tip, base)`, used by both `arrowImage` and a new static `forwardArrowImage`. The normal-plus-faded-disabled pairing also moves into a helper that works on any `platform::ui::Button`. That way both buttons get identical disabled styling and the 0.35 alpha lives in one place.

I could subclass or reuse `AdRotorBackButton` for forward. But its `awakeFromNib` hardwires the back image. So I'll make forward a plain custom-type `Button`, wire `forward()` to touch-up-inside the same way back is wired, and apply the shared image helper. The back button's look stays exactly as before because `arrowImage` still passes 4 and 19. `makeButton` stays in use for Open, Reload and Stop. The header needs the new static declared.

The test should load a controller's view and get `forwardButton()`. It should check that forward has no normal-state title and does have a normal-state image. It should compare alpha pixel by pixel against the back arrow read at 24 − x, with a small tolerance. Antialiasing means the two may not match exactly, and the tolerance covers that, so it is worth confirming when the test runs. It should also disable the button and check that a pixel inside the triangle, such as (9, 11), drops below half alpha. That confirms the faded state is registered for forward too.